Tick labels on our figures are hard to read. Large or tiny linear values come out in %g style ("1.5e+08", "2.994e+04"). Log axes print their decades with four digits instead of as clean powers of ten. Axes over whole numbers, such as a count swept in steps, can get ticks between two integers. Neighbouring x labels may sit only a few units apart.

Labels should read the way a person would write them. Log decades should appear as "0.001", "10⁻⁶" or "10³". A common power of ten should move into the axis title ("Force (×10³ kN)") when that makes the labels shorter. Exponents should be a last resort. Integer axes should only get whole-number ticks, and x labels need visible space between them.

Right now `tick_labels` gives every tick 4 significant digits, or as many as the step between ticks needs, through `base::format_number`. That produces %g-style output, so big or small values get an exponent. On the y axis there is a fallback: when the labels are wider than the room between the title and the plot, it retries with `plain` digits and keeps whichever is narrower. The x axis has no such fallback. Log ticks get the same 4-digit treatment. `ticks_of` takes `tick_step(span)` as it is, so a scale over integers can get a step below 1. `x_label_row` keeps labels only `label_gap` apart.

I'll build each axis's labels in one notation and let the axis title carry a power of ten. For a log scale, I check whether every tick is a power of ten. If the exponents all fall between -3 and 4, I write them out in fixed decimals; otherwise each becomes "10" plus superscript digits. If any tick is not a power of ten, the whole axis keeps 4 digits.

For a linear scale, the plain labels are fixed-point with as many decimals as the step's place needs. I strip trailing zeros and turn "-0" into "0". Scaled candidates run from the power of the largest tick down to two below the step's place, with the search going at most 40 powers below the largest. I score each by its longest label plus the length of "×10ⁿ". Plain digits win a tie, and among powers a multiple of three wins. If the chosen labels still exceed `room` characters, I pick again by label length alone.

The title can't always take the factor, though. If the title fits whole without the power but would have to be shortened with it, I fall back to plain labels, and to exponents if those overflow the room. Exponents are also the choice for an axis with no title, but only when strictly shorter. That is why the title-less 29921–30003 case now gives "29940" rather than "2.994e+04", while 2e+07 steps still give "5e+07". With a title, exponents only appear through that overflow fallback.

`axis_title_text` builds the final title. It first shortens the title by the room the factor takes, then inserts the factor before the unit bracket if there is one, or appends " (×10ⁿ)". For the y axis, the room in characters is the pixel room divided by the width of a mono "0" at the smallest size. The x axis gets unlimited room, since its row widens the step instead. I'm moving the title width and character constants up so that label choice and title rendering share them.

Some edge cases need care. A zero or non-finite step, or a single tick, falls back to `format_number` with 17 or 4 digits. Zero and non-finite values inside the exponent form keep `format_number`. `fixed_text` clamps its decimals to 0–400 and falls back if `to_chars` fails.

For whole-number axes, `AxisScale` gains a `whole` flag and `PlotFrame` a `whole_x`. When the flag is set, `ticks_of` floors the step at 1. The sweep figure and the heat map need to set it from their integer parameters. I'm also raising the x label spacing to a 12-unit `tick_gap`, about a digit and a half.

The test helpers need to change too. They must read the power back out of a title, and parse labels written as superscript powers, plain numbers or exponents into values times that power. Then `check_ticks` can still insist on evenly spaced values. The tests should pin down several things:
- title-less and titled plain outputs;
- exponent labels only without a title;
- a ×10³ title inserted before a unit;
- log decades both written out and as powers;
- no fractional ticks on integer sweeps.